Test scripts run through the shared RunScript helper always get the same fixed environment, with only TMPDIR set. Some tests need extra environment variables for the interpreter process, so the helper should let a caller supply them while TMPDIR still points at the scratch folder.

Right now RunScript writes the script to the scratch folder and starts a QemProcess with a hard-coded environment of just TMPDIR set to the scratch path. No test can change how the child process sees its environment, which probably matters for tests about display or download behaviour. I'll add a `const std::map<std::string, std::string>& environment` parameter. I copy it into a local map and then set TMPDIR last, so a caller can't point it away from the scratch folder by mistake. The alternative, merging the other way, would let a caller's TMPDIR win. I'd rather keep the scratch-folder guarantee.

The declaration in the header needs the same parameter. A default of an empty map would keep existing callers compiling unchanged, but I need to check the header and every call site. A test should check that a caller-supplied variable reaches the process and that TMPDIR still names the scratch folder.